In messages, a file name with leading or trailing white space looks the same as one without, so people cannot see that stray blanks are the fault. Such names should be shown inside single quotes, as shell quoting already does, so that the blanks are visible.

Today write_name wraps a name in single quotes only when shell quoting is asked for: an empty name gets quotes, and so does any name with a byte that shell_safe rejects. A plain message writes " star.lc" or "star.lc\r" bare, and the blank is lost. This probably matters most for -list, where names come from a file and a trailing carriage return or space is often the error. I will add a switch that is off by default, set once through a new call (quote_names_with_blank_ends). When it is on, a non-empty name whose first or last character is a space or a control from tab through carriage return gets quotes. A global flag avoids a new parameter on every caller of write_name and write_message.

Quoting blanks only at the ends, not in the middle, keeps ordinary names that contain spaces readable. An empty name is not affected when the switch is on and shell quoting is off. A quoted name is escaped as before ('it'\''s). Which run mode turns the switch on still needs a look. Tests should pin down " a.lc" and "a.lc\r" quoted, "a b.lc" and "" unquoted in messages, and the output unchanged when the switch is off.